Code ported from VB only has a single command-line string, for example a quoted program path followed by switches. The only way to start a program today is from a ready-made argument vector. Callers need to start a program directly from such a line. Quoting should work the way VB users expect. No shell should ever interpret the line. An empty line should give VB's "File not found" error.

Right now `Shell` accepts only an argument vector and passes it to `os::StartProcess`. A headless run does not honour the window style there. Ported callers that hold one string have two bad options. They can split it themselves, which breaks paths with spaces, or they can hand it to a real shell, which would expand `$(...)`, `;` and similar text. I'll add a small splitter. Blanks and tabs separate words. Double quotes toggle a quoted mode and are dropped. A quote also marks a word as started, so `""` becomes an empty argument. Quotes in the middle of a word, as in `/FILE="/in/a b.iif"`, join into the same word. The command function splits the line and throws error 53 (`kFileNotFound`) when there are no words. Otherwise it delegates to `Shell`, so the seam set by `SetShellOps` still catches it.

Tests should cover these cases: leading, trailing and repeated blanks; a quoted path containing spaces; the empty quoted argument; and shell metacharacters passing through as literal words. They should also check that the argv seen through the seam is correct and that a blank line raises 53. An unbalanced quote simply runs to the end of the line. I keep that lenient behaviour.